Detaching a father from a node that has very many fathers is slow when that node has not been marked yet. Each such removal scans the whole father list from the end and shifts it to close the gap. Building large sums, which removes fathers from shared nodes again and again, becomes costly as a result. Removal from any node past the indexed size should take the quick route that marked nodes already use, and the resulting father list must stay correct.

In FatherLinks::Remove, a node with more than kIndexed fathers gets the pairs index from CurrentPairs(). The quick path only runs when pairs->Mirrored(a, &m) reports the node as already mirrored. That path looks for f among at most kNear fathers linked last, falls back to the caught-up mirror, and fills the gap with the last father. An unmarked node with thousands of fathers instead drops to the general branch, which searches from the end and closes the gap. A node that lost this father earlier but still holds it as an argument is probably the common case here, so the search can run long and the cost repeats on every removal.

The fix I want is to mark such a node on the spot with pairs->Insert(a, nullptr, 0), then take the quick path. I prefer this to tuning the scan because the marked machinery already exists and already handles swap-with-last. If the node is unmarked, m stays 0, so nothing is mirrored yet: the at < m step and the m == count step both do nothing. If Insert fails, the condition is false and the old closing scan still runs. The f == nullptr case, which only unmarks the node, keeps its own earlier branch. I also fix the header comment to say that many fathers lead to marking.

One thing still needs a look: callers must not rely on father order for large nodes, because the swap reorders them. A test should remove fathers from an unmarked node past kIndexed, some recent and some old. It should check the remaining fathers and count, and check that the node ends up marked.